The helper that reduces a remote name to its final part (after the last backslash, or else the last slash, never leaving a path) is private to the source file that uses it. Other code and tests cannot call it directly. It should be reachable from outside that file with exactly the same behaviour, so its edge cases can be checked on their own.

Right now LastPathPart lives in the anonymous namespace next to FileExists, EndsWithIgnoreCase and CollapseBlanks. It cuts at the last backslash if there is one, otherwise at the last slash. It then drops anything up to a slash still left in the remainder, so "a\../../x" ends up as "x". Because of internal linkage, this can only be tested through LocalNameFor and its other callers. I'll move the definition just below the closing of the anonymous namespace with the body unchanged. I'll declare it in the header beside LocalNameFor, and the explanatory comment goes there too. I'm not making it a header-only inline function, so its single definition stays in this file. Before that, I still need to check that no other LastPathPart with the same signature exists in the enclosing namespace.

The result is a view into the caller's string, so callers must keep that string alive. A test should pin down these cases. A name with no separator comes back whole. A name with only slashes is cut at the last one. A backslash followed later by slashes is reduced fully. A trailing separator gives an empty result.